Tests that go through the TCP relay cannot count connects reliably. The relay accepts on its own thread, a little after the connecting side sees its connect complete, so accepted() can trail what has really happened. Tests also cannot tell who opened a connection while that side is still waiting. Both are wanted, so that link-sequence tests asserting on reconnects stop being timing-dependent.

Today the relay's accept path runs accept4 on the listener, bumps the accepted counter, prepares the socket and connects to the target, all on the relay's thread. A test that reads accepted() right after its own connect returns races that thread, because the kernel completes the handshake before the relay accepts. I want a call that, on the relay's thread through state_->run, polls the listener with a zero timeout and accepts each waiting connection until nothing is left. It should stop if poll reports nothing, or if an accept leaves the counter unchanged, so it cannot spin on a spurious POLLIN. The loop also checks that the listener is still open.

For attributing connects, a callback fired inside accept right after the counter increments, before forwarding, lets the test look at its own state while the connecting side still waits. Setting it takes the mutex. The callback runs on the relay's thread, so it must not call back into the relay. That rule belongs in the header. A test should check that accepted() equals the connects completed once the pending connections are taken, and that the callback fires exactly once per accept.